A run builds its texture index more than once: once quietly in note_run_inputs and again for the walk. Each build lists every root's folders and reads every file's header again. On large texture trees this repeated disk work is slow and wasted. Each root should be read only once per run. Warnings and verbose output must stay exactly as they are now.

As it stands, note_run_inputs builds its own index without a word while the walk's index builds separately. Every build goes back to disk for every root, listing the folders and constructing a Texture. That constructor opens each file through read_image_properties just to learn its size and cube flag. The fix I have in mind is to keep the results of reading each root in a shared RootReadings, held by pointer. unbuilt_copy() hands that pointer on, so a copy and its source read each root once between them. A later build then enters what was read before and does not rescan. To make that possible, the property reading comes out of TextureImage into source_image_properties. Texture and TextureImage also gain constructors that take properties already read. I prefer this to caching inside each index, because a per-index cache would still read every root twice.

There are edge cases to handle. leave_out changes what a reading contains, so roots read before that call must be read again. Warnings about missing or left-out roots have to stay once per index, so each build still tells what it tells. The comment on note_run_inputs should now say that the copy reads for both. A test should use inotify to count file opens and check that each source file is opened once across both builds.